When the background monitor thread delivers new readings or advances the progress bar, it should not have to wait for the user-interface thread to apply them. Today a monitor that hands off a refresh can block, or it can touch widgets from the wrong thread. The refresh and the progress step should be queued to the UI thread, and the caller should return at once. The UI then updates the next time its event loop runs.

The existing display refresh path probably assumes it runs on the UI thread, or it probably blocks the caller until the main window has updated its labels and progress bar. That works when the refresh starts from the UI thread. It is wrong for the monitor, which polls the device on its own thread. Waiting on the UI thread can stall polling, or deadlock during shutdown. The choice I'm making is to post the work to the UI thread rather than run it directly or wait for it. The cross-thread entry points then become fire-and-forget calls, PostDisplayRefresh taking the readings and the halves to refresh, and PostProgressStep. Each copies its arguments by value, because the caller's data may be gone before the UI runs.

I also need to check a few other things. Several posts in a row should all apply, in order, whether they refresh only the live half or the live half plus the parameters. A post made when no window exists should probably do nothing, like the current refresh does. The test starts a std::thread, posts two refreshes and one progress step, and joins. It then checks that label 0 is still empty. After QCoreApplication::processEvents, label 0 should read 1234.57, label 33 should read 321.50, and the progress bar should have gone up by exactly one.